Our dialogs build their OK/Cancel buttons in different ways. Some use a standard button box, while others hand-build a row of push buttons with a stretch. Each one repeats the same wiring. The toolbar-visibility dialog in the main window is one of these. I want every dialog to get the same OK/Cancel row from a single shared place, so they look and behave consistently and the code is no longer copied around.

MainWindow::showToolbarsDialog currently creates a QDialogButtonBox with Ok and Cancel, adds it to the layout, and connects accepted to QDialog::accept and rejected to QDialog::reject. The other dialogs follow the same pattern, but some of them build the buttons by hand. A few of those, such as the company info, print margins and project settings dialogs, keep a pointer to the OK button in m_ok and call confirm() on click. So there is no single source of the button row. I am adding a shared helper, AddOkCancel, in common/DialogButtons.h. It takes the dialog, the layout and an accept callback, and wires Cancel to reject.

The helper returns the OK button, so the hand-built dialogs can keep m_ok. Dialogs that validate first can still pass a lambda that calls accept() only when apply() succeeds. Here the callback just calls dialog.accept(). After the switch, the QDialogButtonBox include in this file should become unnecessary. A test should check that OK accepts, that Cancel rejects, that OK is the default button, and that the toolbar checkboxes are applied only after the dialog is accepted.